Once a batch is saved, its files cannot be taken back. Users need a way to undo a saved batch: its listed files should go back from the batch folder to the watched folder. This must be as careful as the save itself, whether the move is a rename on one disk or a copy across disks, and it must be journaled so a crash can be finished or rolled back. If a file's name was reused in the watched folder meanwhile, both files must survive. The batch folder should be removed only when nothing else remains in it. The result should report which files came back, which were renamed, which were missing, and which stayed behind.

Today BatchRun only goes one way. Claims, stats, opens and renames are hard-wired to watched_ as the source and batch_ as the destination. moveAll renames each file under its own name, and copyAll writes a Copy journal. The result records the count moved but not the names the files ended up with. An undo needs the same claiming, copying, publishing, journaling and rollback logic, only in the other direction. Writing a second class would duplicate all of that subtle code. Instead I give BatchRun a returning_ flag, with source() and target() accessors that swap the two folders, and replace the hard-coded fds with them. A runReturn entry point opens the existing batch folder rather than creating one.

The main new edge case is a name already taken in the watched folder. The save simply leaves such a file, but a return must never leave one. So each TakenFile gets a target field. It defaults to its own name in checkOne. On the move path it is set from moveUnderFreeName, and for copies it comes from planTargets. The journal gets ReturnMove and ReturnCopy modes, and only ReturnCopy records the target, so recovery knows where copies were published. ReturnMove skips the index just as Move does. A shared done() helper appends to saved, and to renamed when the target differs from the name. Flushing on return covers only the target. Listed files the batch folder no longer holds go to missing, and other files in the folder go to stayed and keep the folder in place.

Tests should pin down the round trip on one file system and across two. They should check that a clashing name keeps both files and reports the kept name, that missing and stayed are listed, and that the folder is removed only when empty. They should also check that a return journal interrupted mid-way recovers correctly. Recovery code probably needs the new modes too.